Two kinds of new windows hide messages or work the user needs to see. The project manager always opens 20 pixels right of and 220 below the frame's corner, at its usual height. On a tall frame it lands over the output window's first place, the top quarter of the MDI area. On a short frame it runs down over the status bar. Both are where the workbench's messages appear. Separately, a console opened in front of the window the user is working in can be placed right on top of it. New windows should keep those things visible.

Today `place_window` ranks candidate places by an eight-entry cost compared lexicographically. The first two entries count how much of the new window's title bar, and then of the whole window, lies under the windows on top. Next come the other windows' title bar buttons, the new window's own buttons, the whole title bars both ways, and plain overlap with the others. The last entry is the squared distance from the wanted place. Nothing in that ranking knows which window the user is working in. So a console opened in front of the active window may sit on it, if that hides fewer title bars elsewhere. The project manager does not use this placement at all. `showBeside` moves it to a fixed offset from the frame, ignoring the area's size and whatever output or status text sits there.

For the console, I'll add an optional `keep_clear` span to `place_window`, defaulting to empty so existing callers keep their ranking. Its overlap becomes cost entry 2: after the on-top entries and ahead of all the title-bar and overlap terms, which move down one place. Ranking it there is deliberate. Hiding the active window is worse than covering someone's title bar, but a tool window on top still wins, because nothing ever brings the new window in front of that. `FrameWindow::placeChild` gains a `clear_of_active` flag. When it is set, it passes the active subwindow, unless that is the window being placed. Which callers open a window "in front" and should pass true still needs a look.

For the manager, a small pure function `manager_place(area, width, height, min_height)` keeps the arithmetic testable apart from Qt. The top is the larger of 220 and the bottom of the area's first quarter. The room is what lies between that top and the area's bottom. The height is that room clamped between the smaller of `min_height` and the wanted height, and the wanted height. Using the smaller of the two as the lower bound keeps the clamp valid when the wanted height is already below the minimum. When even the minimum does not fit, the window goes over the bar rather than becoming useless.

On the widget side, `place()` maps the MDI viewport into frame coordinates and runs the stored height plus title bar through `manager_place`. It then moves and resizes the window and records the geometry. The title bar height is known only after showing, so `showBeside` must show first, then place. Until the window system reports a frame, the style's title bar height is allowed for. Keeping a stored wanted height (400) means re-placing as the frame resizes doesn't ratchet the window shorter. `atItsPlace` lets the frame re-place only a window the user hasn't moved, a check the frame's resize handling probably has to call.

Tests should pin down several cases. On several realistic areas the manager must not meet the output quarter, must end within the area, and must keep its full height at x 20. It stays at 220 when the quarter ends above that, and shrinks to fit a short area down to the minimum. A wanted height below the minimum is kept. A console in front of the active window must avoid it when there is room. Without room, its overlap with the active window must be bounded.